When several copies of the program share one bookmark file, an edit made in one copy's bookmark editor can be undone by another copy's save. A menu rebuild reads the file again whenever another copy has saved it, and that re-read can replace an edited table that has not been saved yet. The file then ends up holding the other copy's contents instead of the edit. Menus should still pick up what other copies saved, but an unsaved editor edit must survive until it is written to the file.

Today `RefreshFromFile` re-reads the current file when its `FileIdentity` differs from `m_version`, and a menu rebuild calls it first. The editor's `notifyAndSave` sends `ShellMessage::Bookmarks` to every copy. The windows rebuild their menus, and only after that is the file saved. If another copy saved the file in between, this copy's rebuild reads that file over the edited table. `bmkSave` then writes back the other copy's contents, and the user's deletion is lost. Other copies also get the message before the save, so they reread the old file.

I want the store to hold a flag that the table was replaced as a whole and is what the file is to hold. `RefreshFromFile` skips the re-read while the flag is set. A save to the current file in `writeTable` clears it, and so does a non-merge load. Clearing it on save means later saves by other copies are picked up again. The editor sets the flag before notifying. It notifies only this copy's windows first, saves, and then tells the other copies, so they read the saved file. In `tableChangedElsewhere` the editor should call `RefreshFromFile` before refilling its tree, so the tree shows what another copy saved. The flag keeps that call from clobbering its own pending edit.

The test should pin down the following. A rebuild reads another copy's save, and a second refresh right away returns false. After the table is replaced as a whole, a competing save is ignored by the rebuild, and `bmkSave` writes "Two". A later save by the other copy is read again. Modification-time granularity needs a short sleep before each simulated save, and the saves replace the file by rename.